Right now, handing `ReadWholeFile` a folder path does not fail cleanly. On this system a folder opens as a stream and reports a meaningless size, so the function tries to read a bogus amount and ends up failing in a confusing way or returning junk. A folder should be rejected at once with a `FileIoError` whose message says the path is a folder. Missing files must still raise `FileIoError`, and pipes and special files must still be read.

Today `ReadWholeFile` opens an `ifstream`, seeks to the end and uses `tellg` as the size. If that size is positive it resizes the buffer and reads exactly that many bytes. Otherwise it clears the stream and falls back to reading it as a stream. A directory defeats this. It opens without error and `tellg` gives a nonsense value, so the code trusts a size that has nothing to do with the contents. To fix it I first check `std::filesystem::is_directory` with an `error_code`, so a stat failure doesn't throw, and if it is a folder I throw `FileIoError` with a message naming the folder. I also stop getting the size from seek and tell. Instead I take it from `file_size`, and only when `is_regular_file` is true and no error came back. Everything else (pipes, special files, or a file whose size query fails) goes through the istreambuf path. The gcount comparison now needs casts between `uintmax_t` and `streamsize`.

A missing path still fails when the stream opens and throws "cannot open", because for a missing path `is_directory` just reports false with an error set. The test should pin down two cases: the temp directory throws `FileIoError`, and a nonexistent path like "/no/such/file" also throws it. The test file needs the `FileIo` and `Errors` headers included.